A chart's JSON description is written by the chart code with its own private string escaper, apart from the other JSON listings. Chart JSON should be produced alongside those listings, using their shared string quoting, so all JSON output escapes text the same way.

At present chartJson sits in the chart source next to chartCsv and chartListing. It builds the title, both axes (through a local axisJson) and each series with its kind, optional label and points, and it quotes text with a local jsonText. That helper escapes quotes, backslashes, newlines, returns and tabs, and writes other control bytes as \u sequences. The listing code that writes drawingJson and listingJson probably has its own quoting through jsonString, so two escapers exist for one output format. I am moving chartJson and axisJson into the listing source, where jsonString is used. I will replace number with formatGeneral using '.', and drop the chart-side jsonText and axisJson. I am not exporting jsonText from the chart code, because that would keep two escapers alive.

The header keeps chartListing and chartNumber. I am removing its chartJson declaration and leaving a note that chartJson is written with the other listings. That means the chartJson declaration has to live in whatever header the listing source exposes. Callers that found chartJson through the chart header still need checking. The listing file also needs the Chart header, and seriesKindName must be reachable from there. The unit that now includes forms/Script.h probably relies on that.

A test should pin down the same JSON output as before: the axis scale and range strings, min and max, the third value in each point for Area series only, the label left out when it is empty, and titles that contain quotes or control characters.